A label font with an absurdly large size, as a damaged file might hold, is not drawn sensibly today: the pixel size comes out wrong. Such sizes should be capped at a fixed largest size. A size that is not a number should keep falling back to the default size.

Right now pixelSize() returns DefaultSize unless size > 0, and otherwise returns qMax(1, qRound(size)). A NaN already fails the size > 0 test, so it already gets DefaultSize. A huge value such as 1e12, though, goes straight into qRound, which cannot fit it in an int, so the pixel size is probably garbage. Clamping afterwards, for example with qBound around qRound, would not help, because the overflow happens first. I will compare the double against a new MaxSize before rounding, return MaxSize at or above it, and keep the 1 floor for tiny sizes.

I will rewrite the guard as a negated !(size > 0) with a comment, so that whoever edits it next does not turn it into size <= 0, which would let NaN through. The header comment on pixelSize() should then say the range is 1 to MaxSize. In the test table I will add a NaN row that expects DefaultSize, which fixes the behavior already there, and a 1e12 row that expects MaxSize.